When a scan ends because the drive cannot deliver a verdict, the scan page handles it only as a failure or not at all, with no clear warning. Separately, if the drive reports during a run that the disc may have changed, the page keeps trusting its old view of the disc. The page should warn plainly when a scan has no verdict, and it should re-examine the disc after a run that reported a possible disc change.

Today CTEFE::OnRunEnded branches on result.end, and Failed gets the elapsed time, a warning box and the failure texts. A run can now end with ScanEnd::NoVerdict, which carries its own reason in result.noVerdict. The command-line side already turns that into NoVerdictText, so the page should reuse that text rather than push it through TextsOfFailure, which is built around a path and an outcome. For a NoVerdict end I set the elapsed label, show the text in an exclamation prompt with the warning caption, and put the same text in the status line in the warning colour. I keep that branch ahead of the Failed one.

The run can also report a unit attention, meaning the disc may have changed under it. The poll normally catches that, but here the run consumed it, so the poll never sees it. I clear m_discKnown and set m_resetPending no matter how the run ended, and I do that before the end branches. A test should check that a NoVerdict end shows its text, and that a unit attention on any kind of end forces the disc to be examined again.